Right now a single SystemColorScheme class holds both the Windows registry polling and the Linux desktop portal reading. Each platform defines that one class differently, with its own constructor and its own static mapping helper. Tests and subclasses that want a reader on a private key or bus must build that class directly, so every caller depends on platform details. I want the shared notion of a system colour scheme kept separate from the platform readers. The application should still get the right reader for its platform, and the existing tests should keep working against their own keys and buses.

Today SystemColorScheme has platform-specific constructors. On Windows that is SystemColorScheme(userKey, parent), which reads the registry with ReadInitial and then polls. On Linux it is SystemColorScheme(bus, parent), which calls the portal's Read method and then listens for SettingChanged. Both set _current directly at start. Application::MakeSystemColorScheme does `new SystemColorScheme(this)`. The registry test overrides that to pass its own key, and it calls SystemColorScheme::PollMilliseconds and FromAppsUseLightTheme. I will keep SystemColorScheme as the common QObject, with Update, _current and a protected constructor taking only a parent. Each platform gets a subclass: RegistryColorScheme under windows/ and PortalColorScheme under linux/. A static SystemColorScheme::Create(parent), defined in each platform's source, builds the default reader. Application then calls Create instead of naming a concrete type.

The readers will go through Update for the first value, not write _current. Nothing is connected when the constructor runs, so any change signal at that point is not heard. This keeps the not-equal check in one place. If the portal reply fails, _current stays at its default. The tests only need their includes and qualified names switched to the subclass. In this file that means the registry test's AppOnKey override, the poll-based wait and the value-mapping cases. They should still pin down that a key change is followed within the poll window and that QVariant() maps to nullopt. The other registry test and the portal test need the same renames.